The device discovery pass sends INQUIRY, identification and attach commands to every candidate device. It does this even when another procedure, such as a firmware update in another window or the CLI, is in the middle of working on that device. Its commands then land between that procedure's commands. A busy device should be skipped and sent nothing. The pass should report why it skipped it so the GUI and CLI can tell the user.

Right now RunDiscoveryPass goes over every slot. It pins each path, queries it, records a listed row, and keeps `listedFromSlot` only locally, for the second loop that attaches non-disk rows. Nothing stops it from talking to a device whose write lock another procedure holds. I'll take LockDevice on each path before the first command. If the lock isn't held, the pass pushes a BusyDevice with the path, the slot and LockRefusal's text into `result.busy`, and continues. When the lock is held, the pass keeps it in a vector until the pass ends, so the lock still covers the HostAttach in the second loop. Dropping each lock after the first loop would leave a gap before that attach. The slot list moves into `result.listedSlots` so callers can map rows back to candidate slots.

Some callers have to change. The CLI's session detach at exit and the window destructor should detach only under the lock. The refresh should put the refusal into debug output and the label's tooltip. The readout should refuse on a held device. Index selection in the CLI becomes unreliable when a busy device sits at or before the listed row's slot, because skipping shifts the numbering. One edge case: a device that is free during refresh and then taken before readout or close. A test should hold a CD-ROM's lock and check that it isn't listed and its log stays empty. It should also check that the tooltip carries the reason, that after the lock is released a refresh lists it, and that a re-taken lock blocks both the readout and the exit detach.